The quote list in the trend workspace doesn't act like a real quote list yet. It should show the securities in the security table, and when the download finishes and the main frame hears that the code list is ready, it should take up the full table. Choosing a row with Enter or a double-click should open that security's chart the way typing the code into the status-bar code input does. When the workspace reloads with the chosen security, its list should select that row. Users expect to browse the list and jump straight to a chart.

Today the trend workspace layout has a chart and a quote list (a CReportWnd) among its leaves. The code input in the status bar already knows how to open a chart. It remembers the chosen candidate in m_nCandidateKind and m_strCandidate on the main frame, and 0x8065 (UM_VIEW_TEXT) delivers it to the active workspace in OnViewText. The quote list has no such route. Picking a row does nothing visible in the chart. The list also has to track the table when UM_CODE_LIST_READY reaches the frame, since the download adds securities after the list was built.

Opening a security reloads the active workspace's layout, and that layout includes the list itself. So the list can't call the opener synchronously from inside its own mouse or key handler, because the window would be destroyed under its own message. I'll give the main frame a ChooseCandidate(kind, key) that does what the code input does: store the candidate, then post UM_VIEW_TEXT if the frame has a window. The workspace then picks it up after the current message returns. The app installs a quote-list opener in InitInstance that calls ChooseCandidate(3, MakeSecurityKey(code)). Kind 3 is what the test checks, and the list and the code input share one path rather than the list opening layouts itself. ExitInstance clears the opener with SetQuoteListOpener(nullptr), next to the training openers, so a later run or another test never calls into a dead app.

Edge cases: the frame may have no window yet, hence the m_hWnd guard. After the reload the old CReportWnd pointer is stale, so anything checking selection must look the list up again. The reloaded list should select the security it was opened with, both at first open and after a choice. Whatever the list widget does itself (row hit-testing, m_securities, GetSelectedSecurity, reacting to the ready message) still needs a look on that side.

The test builds a running app and adds three securities with codes from 300700 up that no other test uses. That way the count is before + 3, taken relative to whatever the table already held. It opens trend.xlay with the first code and finds the list by walking the layout leaves for a CReportWnd. It checks the row count and that the opened security is selected.

It then adds the rest of the codes up to 40, posts UM_CODE_LIST_READY to the frame, and pumps until the row count reaches before + 40. It clicks the third visible row, checks the selection, and injects Enter on the workspace. It then pumps until the "分析走势" chart shows that code. It also checks that the frame's candidate is kind 3 with the matching key, and that the freshly found list selects that row. Last, a down/up/double-click/up sequence on the fifth visible row must bring that chart up too.

Row geometry comes from m_grid.m_rows and the codes come from m_securities offset by m_nTopRow, so scrolling doesn't fool the test. The file needs the ReportWnd, Input and XmlAttr headers for these helpers.